Swap files behind the virtual memory stream, and the decoded tar of packed archives, are ordinary temporary files. Today they are deleted only when their owning object is freed, so a crash or kill leaves "VMS....TMP" files in the temp folder. They should vanish however the process ends.

Right now TZpVirtualMemoryStream::MoveToSwapFile asks CreateTempFileNameIn for a name, opens it as a TFileStream with fmOpenReadWrite | fmShareExclusive, and the destructor calls RemoveFile. TZpPackedFileArchive::DropTar does the same thing through FTarFileName. Cleanup happens only in destructors, so an abnormal exit leaves the file behind. I want the operating system to own the removal. On POSIX I unlink the file right after opening it. On Windows I open it with FILE_FLAG_DELETE_ON_CLOSE, and that needs DELETE access. Both go behind a FileOpenTemporary primitive and a TTemporaryFileStream. Removing the file in more places, or registering an atexit hook, cannot handle a kill.

Since creating a name and opening it is the same sequence in both callers, this header gets one helper, OpenTemporaryFileIn. It throws EFCreateError when no name can be made in Dir and EFOpenError when the open fails, and in that second case it removes the file first. The VMS caller keeps its EZpVMSErrorOpenSwap. It reports the directory when Name is still empty and the file name when it is set. Both destructors then lose their RemoveFile calls, and FTarFileName goes away. Tests should check three things: the swap file does not exist after the stream is freed, reads and writes still round-trip past the limit, and an unusable directory still raises EZpVMSErrorOpenSwap.